Messages that reach the user as desktop notifications need their text in the small markup that notification services understand. Today the safe-text helpers only give sanitized rich text for our own widgets, or flat plain text with all formatting lost. We want a conversion for notifications that takes plain or rich message text, truncated to the usual limit. It should keep bold, italics and underline, keep links only when asked to and only when the URL policy allows opening them, escape everything else, and put each paragraph on its own line.

Right now the module offers plainText, which truncates to maxTextLength, loads HTML into a SafeTextDocument and returns toPlainText. Plain text passes through untouched. That throws away emphasis and links. Handing raw message HTML to a notification daemon is not an option either, since those services accept only a handful of tags. So I'll reuse the same path: truncate, check isHtml, and for plain text return it HTML-escaped, because the daemon will parse it as markup. For rich text I'll parse it into the SafeTextDocument and walk its blocks and fragments.

Each block becomes one line, joined with '\n', and list items get a bullet prefix. Within a fragment, images show up as ObjectReplacementCharacter, so I drop those. Line separators from <br> become '\n'. The text is escaped before any tags are wrapped around it, and fragments left empty are skipped. Bold means fontWeight above Normal. Underline only applies when the fragment is not an anchor, because anchors carry underline formatting and wrapping them in <u> would be noise. Links are wrapped last and only when links is true and urlpolicy::mayOpenExternally accepts the TolerantMode-parsed href. The href is written FullyEncoded and then HTML-escaped, so quotes can't break the attribute.

Tests should cover these cases. Plain input with '<' or '&' comes back escaped. Nested bold and italic survive. An underlined link gets no <u>. A disallowed scheme, or links=false, leaves only the text. Images vanish. Paragraphs and list items come out as separate lines, list items with a bullet. Over-long input is cut at maxTextLength.